The shared Qt test support header carries leftovers: a sky-blue colour constant and a platform factory templated on a binding type, while the fixture only ever builds a plain QtPlatform. I want the fixture to create its own platform directly and the unused pieces gone, so the shared header stays small and plain as the canvas tests grow.

Today BindingTest::SetUp calls makePlatform(), a free template with a Binding parameter that defaults to QtPlatform. It holds a static argc and argv naming "qt_tests" and returns a unique_ptr<QtPlatform>. The fixture only uses the default, so the template parameter is probably dead generality. kSky also looks unused. I still need to search the other test files for kSky and makePlatform before deleting them; if any file uses them, it has to change too.

I'll move the static argc, name and argv into SetUp and construct QtPlatform there with make_unique. The statics have to stay static because QtPlatform may keep references to argc and argv for the whole run. The rest of SetUp stays as it is: the asset directory, the white background, the clear and the black foreground. No new test is needed. The existing canvas tests passing under the fixture is the check, including the ones being reworked alongside.